Some YouTube videos only download when yt-dlp is signed in. Today the settings can only point yt-dlp's cookies at nothing, and the app has no way to pick a cookies file. Users want to choose sign-in cookies from one of their browsers or from a cookies file they select.

Today DialogFolderChooser only implements chooseDirectory. It opens a directory dialog in the current folder with the asked accept label, and the dialog belongs to the active window or else to m_fallbackParent. The FolderChooser interface is gaining a pure chooseFile for picking an existing file, so the settings' cookie picker can let the user browse to a cookies file. That means this class has to implement chooseFile, or it stops compiling. Rather than copy the parenting and labelling logic, I'll put both paths in one private ask(bool folder, startIn, acceptLabel) that differs only in the dialog's mode. Then directory and file picking share the same owner and label behaviour, and the class comment should say a file dialog is used for a file.

The test doubles also need chooseFile. One returns nothing, while NoChooser records startIn and returns a preset file. A settings-window test should probably pin down where the file question starts, whether the cookie file gets stored, and that cancelling leaves it unchanged.